When the server runs out of file descriptors or memory, a failed accept gets no proper handling: it is not reported and is probably retried at once, so the accept loop spins. It should report the failure, wait briefly, retry, and keep serving once resources free up.

In `Server::Impl::accept()`, the handler returns on `operation_aborted` or a closed acceptor. Any other error code skips the `if (!ec)` block. The accept is probably re-armed at the end of the handler, so the next attempt starts at once. With EMFILE the pending connection stays in the backlog, so the retry fails again right away. That spins the io thread and prints nothing. I am adding a `steady_timer` member on the same `io`. On error, the handler logs `ec.message()`, waits 100 ms, and then calls `accept()` again, but only if the wait was not cancelled and the acceptor is still open. Because the timer runs on the single io thread, I don't need extra locking. I still need to check whether shutdown should cancel the timer explicitly.

I am also raising the soft RLIMIT_NOFILE to the hard limit in main. I then cap `maxConnections` at 64 below the resulting limit, so the normal connection cap applies before descriptors run out. A test should lower the descriptor limit and open connections until accept fails. It should check that one log line appears per pause, that CPU use stays low, and that accepting resumes after a client disconnects. It should also check that shutting down during a pause exits cleanly.